Resolving path variables with the fallback rule set needs clear, pinned-down behaviour. It should resolve like the interactive rules, except that the common favorites and admin tools folders always point at the target machine's C$ root, even when a value was set earlier.

Under the interactive rules, ResolveVariables fills a PathVariables object from a machine, a second name and an OS tag. For an XP machine, the per-user folders land under the C$ share's "Documents and Settings" folder for the logged-on user. The fallback rules should reuse that logic rather than duplicate it. Only two entries differ: CommonFavorites and AdminTools. Those are forced to the bare "\\machine\C$" root. Layering two overrides on top of the interactive pass keeps the two rule sets from drifting apart. A separate, hand-copied table would not.

The edge case to watch is a PathVariables object that already holds a value. The fixed entries must overwrite it, not keep "earlier". The test should pin three things for PC7 on XP: CommonFavorites and AdminTools both become "\\PC7\C$", and DesktopDirectory still resolves to the interactive path under the lab user "jo". I still need to check how the lab fixture picks that user.